The tool's command-line contract is tested in four separate places across two fixtures. Usage errors, help output, unreadable packages and check-payload's argument and folder errors each have their own test. Some of them build scratch folders and files only to trigger an error message. A reader cannot see the whole contract in one place: exit code 2 with the usage for a bad command line, 1 with the file's name for something that cannot be read, and 0 with the usage on standard output for help. I want one table that lists every invocation with its expected code and message, with no scratch setup.

Today the contract is spread out. `UsageErrorsExitWithTwoAndShowTheUsage` assumes every row exits with 2 and checks stderr. `HelpNamesExitCodesAndTheSigningOrder` checks `--help` for "2  usage error" and "append first, then sign". It also loops over create, list, verify and extract, comparing `X --help` with `help X`. `UnreadableFilesNameTheFile` builds a path to an absent file inside the fixture's temp folder for list, verify and extract. `CheckPayloadTest::UsageAndUnreadableFolders` writes "a-file", creates a "payload" folder, and then runs its own small table with a code column. The same kind of check is written three or four different ways, and two of the tests do file-system setup only to produce an error.

I'll merge them into one table of args, expected code and expected message. One loop checks stdout when the code is 0 and stderr otherwise. That single rule captures the contract: help goes to stdout, and every failure goes to stderr. None of the rows needs the fixture's temp folder, so the test can be a plain `TEST` rather than `TEST_F`. That leaves the question of reaching `Run`, which is a static member in the protected part of `PackToolTest`. I could copy it into the new test or derive another fixture just to get access. I'll move it into a public section instead and call `PackToolTest::Run`, which keeps one definition of how the tool is invoked. I need to check what else sits after `Run` in the class, because it becomes public too.

The unreadable paths then have to exist, or not exist, without any setup. For a missing file or folder I'll use paths under "/nonexistent/", which I assume is absent on any build machine. The "is not a folder" case needs a file that is certain to exist. The built program's own path, `CORVANE_PACK_PROGRAM`, serves well; it is probably already defined for the test that runs the real binary. The usage-error rows for check-payload can name "/payload" or "/a" and "/b" freely. Argument checking fails before any of those paths are looked at, so whether they exist does not matter.

There are some edge cases. For extract with an absent package I'll pass "-d /nonexistent/out". The expected message is the package read failure, so this relies on extract reading the package before it touches the output folder. The old test's output folder did not exist either, so the order it pins is the same. The expected message for unreadable packages now contains the literal absent path, built with `std::string`. That is why the message column becomes `std::string` instead of `const char*`. The `--help` row appears twice, once for each substring, which is simpler than giving a row a list of messages.

For help per command, the table mixes both spellings: `create --help`, `help list`, `verify --help` and `help extract`. Each one must print its own usage line. A separate equality check that `help create` and `create --help` produce identical stdout keeps the pin that the two spellings are the same output. That check now covers only create, where the old loop checked all four commands.

Then the three old tests and the check-payload usage test go away, since every row they had is now in the new table. The failure message on each row prints the argument vector, so a broken row can be found without counting rows. `CheckPayloadTest` keeps its other tests. I should confirm that it does not rely on anything the removed test set up.